Format registration makes every caller pass the signature length by hand. Some use sizeof, others sizeof minus one to drop a string terminator. It is easy to get wrong and hard to review. Registration should take the length from the signature itself, and the matched bytes must not change.

Right now register_reg declares kRegf and kCreg as function-local statics. It passes them to header_sig_register with sizeof minus one, so the trailing NUL is not part of the four-byte match. Other formats do the same with k3dmSignature, kCheSignature and kDrwSignature. Most others, such as kPdfMagic, kRpmLead and kAceMagic, pass the full sizeof, probably because they are byte arrays with no terminator. Both forms do the same job, and a wrong choice silently changes what gets matched. I will add a register_magic helper that takes the array and works out its length. I will then move every format to it, rather than keep adding explicit lengths.

The hard part is the terminator. For string-literal char arrays the helper must drop the final NUL. For raw byte arrays it must keep every byte. How it tells them apart needs a careful check against each existing signature's declaration. In this file I move kRegf and kCreg up into the anonymous namespace next to the offset constants, so register_reg stays short. A test should pin the registered length for "regf" and "CREG" at four bytes. It should also check that signatures which used the full sizeof keep their exact length and offset, for example kOffLogo for nds and kOffMagic for ace.